The orvgrab end-to-end tests fail on Windows. They compare orvgrab's printed paths (error messages, the sandbox and data directory fields) against paths the tests build with '/'. On Windows, orvgrab prints those paths with backslashes. The tests should pass on Windows as well as elsewhere, without weakening what they check.

The shared test header gives the end-to-end tests `kBareEnvironment` and `Describe`. The tests build expected text from paths like `root + "/data/ (sandbox)"` or the ini path and compare it with orvgrab's stdout or stderr. On Windows, orvgrab writes paths with the system's separators, so part of a printed path has backslashes while the expected text has forward slashes, and exact comparisons and `Contains` checks fail. I don't want to change what orvgrab prints. Users should see native paths. I also don't want to rebuild expectations with platform-specific separators in every test.

The simplest fix is a small helper in this header that turns every '\\' into '/'. Each affected assertion applies it to both sides. Normalising both sides keeps the comparison symmetric. On POSIX the helper does nothing to slash-only paths, so nothing there changes. One edge case is that any text containing a deliberate backslash would also be rewritten. The `%ORVDATA%Drivers\\orvgrab.mcf` content is only written into the ini, though, not asserted against. The registry field check, which expects backslashes, stays unnormalised. Each call site has to adopt the helper. For optional fields I use `value_or("")` first.